When a vorn-calc argument holds a newline, tab or other control character, the error message reprints it raw, so a single diagnostic can break across lines or carry invisible bytes. Each error should stay on one readable line and show those characters visibly.

RunVornCalc writes errors from three places. One is the unknown-command message, which echoes the user's word. Another is the CLI::ParseError catch, whose what() usually quotes the offending argument. The last is the UsageError catch, whose messages quote option text such as the --pitch or --comma value. All three pass the text through unchanged. An argument built with printf and holding "\n" or "\t" therefore splits the message or hides characters, and anything reading stderr line by line gets confused. I am adding a shared helper, OneLine, in the options code next to the parsers. It writes \n, \r and \t as escapes, and any other byte below 0x20, or 0x7f, as \xNN. Other bytes pass through, so UTF-8 text is left alone.

Escaping at these three output points covers every message that can quote user input. The other choice would be to escape inside each throw site, and that misses CLI11's own messages. Tests should check that a newline in a --length value and a tab in the command word each come back as a literal backslash escape, and that the exit code stays 2.